The CLI test files do not follow the project's formatting style. The include of "cli_fixture.h" sits out of alphabetical order, and continuation lines are indented inconsistently. Bring these tests into line with the formatter so later edits produce clean, style-only-free changes.

Across the CLI test files, "cli_fixture.h" comes last among the quoted includes, after "test_support.h". A sorted include block puts it right after "cli_commands.h". In this file, the continuation lines of the draws text passed to write() are indented past the opening quote instead of lining up with it. The sibling test files have the same kinds of drift: long EXPECT_EQ calls exceed the line limit, insertDraws argument lists are wrapped by hand, and initializer lists in for loops are indented oddly. The fix is probably to rerun the formatter over these files rather than adjust each line by hand. That keeps every file consistent with the others.

Nothing changes in behaviour. The strings, expected outputs and test logic stay byte-for-byte the same, so the existing tests must still build and pass as before. Moving the include is harmless as long as cli_fixture.h does not rely on anything that "store/database.h", "store/schema.h" or "test_support.h" brings in first. That still needs a look before the move.